The installer only installs for the user who runs it. It puts its shortcut on that user's desktop and has no way to install for every user of the machine, so administrators who deploy it machine-wide end up with one-user installs. It also makes no Start menu shortcut. We want an all-users install, asked for with /ALLUSERS and needing an elevated administrator, with /CURRENTUSER as the explicit default. We also want a Start menu shortcut that /NOSTARTMENU turns off. Unattended runs that cannot elevate should change nothing and exit with a code that says elevation is required.

Today InstallRun carries a mode, the product, a fixed folder and a desktopShortcut flag, and nothing about scope. The steps run in this order: archive, folder, extract, the finish picture, the desktop shortcut, then registration. InstallStepIndex names the first three steps so the window can tell the user which one failed. Everything quietly assumes the current user. To support a per-machine install, the run needs an InstallScope field that defaults to CurrentUser, so existing callers keep their behaviour. It also needs a startMenuShortcut flag that defaults to true, matching the desktop one.

Before anything is written, the run should check that the product is not already installed under the other scope. A second copy registered under HKLM and HKCU at once would be confusing to remove. That check goes in as a new first step, kScopeStep, ahead of the archive. Because the window maps failures by index, StepScope has to become 0 and the later indices each move up by one. The kSteps table elsewhere must list kScopeStep first, and its comment changes to "the first four". I'd rather make this a step than check ahead of the run, because then a refusal is reported and logged through the same path as any other failed step.

The Start menu shortcut is the desktop shortcut again with a different place. So I pull the shared work into makeShortcut in step_shortcut.cpp. It takes a ShortcutPlace, resolves it against the run's scope, lists the shortcut under a kind for removal, and logs the success or failure line. Both kDesktopShortcutStep and the new kStartMenuStep call it. Tests should check that the scope step refuses when the other scope's entry exists. They should also check that a failure in that step reports index 0 and one in extraction reports StepExtract, and that /NOSTARTMENU skips only the Start menu link.